The platform layer's test-only entry points are compiled into every build, shipped binaries included. These are the setters that override the process name, program folder and computer name, force environment changes to fail, capture debug output and fake paged user enumeration. The runtime paths also check their hook state on every call, for example the environment-failure flag that is read whenever a variable is cleared. We want production builds to contain none of this: no setters, no override state, no hook checks. Test builds should keep behaving exactly as they do now.

Today this file defines several ForTesting setters unconditionally: SetProcessNameForTesting, SetProgramFolderForTesting, SetComputerNameForTesting, SetFailingEnvironmentChangesForTesting, SetDebugOutputCaptureForTesting and SetNetUserEnumForTesting. Their backing state is also always compiled in. ClearEnvironmentVariable reads the atomic g_failEnvironmentChanges on every call. DeliverDebugOutput loads g_debugCapture and, when it is set, calls the capture before writing to stderr and sending to the debug listener. In a release build these are dead weight and leave a way to change behaviour.

The other platform sources use the same approach: the clock, files and interpreter code now include platform/test_hooks.h. They wrap hook state and setters in #if VEXA_TEST_HOOKS and route inline checks through VEXA_HOOK(...). I want this file to match. Pure definitions, meaning the setters, the g_failEnvironmentChanges namespace block and g_debugCapture, go inside the conditional as whole units. I could wrap the single-expression check in ClearEnvironmentVariable in its own #if as well, but VEXA_HOOK keeps that condition readable. For the capture call in DeliverDebugOutput a plain #if suits better, because the capture is a statement with a side effect, not a condition.

VEXA_HOOK has to work when hooks are off. Then g_failEnvironmentChanges is not declared at all, so the macro must not expand or evaluate its argument; it probably has to become false. That needs checking in the header before I rely on it. The same holds in the clock code, where ReadTestClock exists only under the flag, so the macro probably already behaves that way. With hooks off, ClearEnvironmentVariable starts straight at the name checks.

Some state stays unconditional, and I should confirm that works in both configurations. NameOverride, ProgramFolderOverride and probably ComputerNameOverride are still read by ProcessName, ProgramFolder and ComputerName. Only the writers go away, so in release builds the overrides stay empty and the readers fall through to the real values. The NetUserEnum paging variables are likewise still read by NetUserEnumNormalAccounts, so only SetNetUserEnumForTesting moves under the flag. If a helper such as ProgramFolderOverride ends up used only by guarded code in some configuration, the compiler may warn about an unused function; I'll watch for that. Inside DeliverDebugOutput the errno save and restore stays as it is in both builds.

Outside this file, the header declarations of these setters and the DebugOutputCapture type need the same guard, as the files-internal header does for DiskFullForTesting. Otherwise a release build that calls one gets a link error rather than a compile error. That header probably also needs to include the hooks header. Tests that call the setters must be built with VEXA_TEST_HOOKS enabled, and the build configuration probably needs to set it for test targets only.

Tests should pin down both sides. With hooks on, the existing tests for name overrides, truncation of the computer name override, failing environment changes, debug capture and user paging must pass unchanged. With hooks off, the library should still build and link. ClearEnvironmentVariable should clear a variable normally, debug output should reach stderr when VEXA_DEBUG_OUTPUT is set, and ideally a symbol check should confirm that no ForTesting function remains in the binary.